Routing in zeb view is spread across hand-written branches. ViewerApi walks the path parts itself, and SurfaceApi has its own Handle that picks out "surface.png" and "calibrate", checks the method and answers 405 on its own. Nothing lists every path in one place, so the API documentation, the 405 Allow answers and the code can drift apart. Every path, with its method, should be declared once in a single table that the documentation can follow row for row.

Today SurfaceApi::Handle takes the worker, the request and the last path part. It returns nullopt unless the part is "surface.png" or "calibrate", and it answers 405 with an Allow header when the method is not GET or POST respectively. Only then does it dispatch to the private Picture or Calibrate. So a second router sits inside the surface code and holds its own method rules. ViewerApi is about to route everything from one table of method, pattern and handler, which also decides what a 405 allows. Once that exists, the surface's own method checks are duplicates.

I'll remove Handle and make Picture and Calibrate public, each commented with the route it serves. The table can then point at them through thin ViewerApi handlers flagged as surface-only. I could keep Handle as a fallback the table delegates to, but then the surface would still carry its own idea of allowed methods. That defeats the single source of truth.

The includes also move to directory-qualified paths. HttpMessage.h replaces HttpServer.h, and ChannelLighting.h replaces SurfaceModel.h. The header comment should point at docs/http-api.md instead of the README.

Tests should pin down a few things. GET surface.png and POST calibrate still reach the surface handlers. The wrong method on either still yields 405 with the right Allow, now coming from the table. When no surface is served, these routes are not answered as if it were.